In the compare window, double-clicking a difference line only does something for a digital parameter, which opens its mode's parameter window on the right row. Customize lines (a signal's field) and feed lines (an axis entry, a pitch entry, another feed value) get just a status-bar note saying no editor window opens. Users comparing two tables want to jump straight to the changed value whatever its kind. They want the window the menus would open, landing on that row and column, and they want the same access rules the menus apply. Header lines can still have no window.

Today ShowDifference checks the kind of the double-clicked difference and bails out with "No editor window opens on a %1 line." for anything that is not "digital". For a digital it searches parameterMenu_ for the mode's item, calls mnuParameterContent_Click so the mode passwords and the four-window limit apply, then finds the fParam window and its row. If the "Show" filter hides that row, it switches to ShowAll, then sets the top row and selects the ColUser cell. Customize and feed lines exist in the comparison, but nothing here knows how to reach their windows. That is the whole gap.

I'll keep the shared steps in ShowDifference: the header refusal (now with a message specific to header lines), the check for an open user file, activating and raising the frame, and clearing the status bar. Then it dispatches by kind to three private helpers, with the digital path moved into one of them. The menu lookup loop and the "scroll to row, select cell" pair recur in every helper, so I'll pull them into small file-local functions, MenuItem and ShowCell. Opening through each menu's own click handler instead of constructing windows directly is deliberate. It keeps passwords, window limits and the feed warning in one place, so the compare window can't become a side door.

For customize the name looks like "customize O2.on_delay". A regular expression splits it into location and field, and the signal comes from app_.UserCustoms(). The window is the "every input" or "every output" group chosen by INOUT(), because that group holds the signal whatever its category. After mnuCustomizeContent_Click, fCustomize::RowOf(location) gives the row. A small table maps field names to columns: chopping_on and chopping_off both go to ColDuty, and an unknown field falls back to ColKino. A line that doesn't parse, or a signal the table lacks, gets a status message.

Feed is the touchy one. The feed windows belong only to users given them at start, so if editPitch_ isn't visible I refuse with a status message and open nothing. Names are "feed KEY[n]". A key in COkuris::LongKeys() is a pitch array, so its caption is the EachPitch message. The key "other" maps to COkuris::OtherValuesKey(), and any other key is its own caption. The grid row is the index plus one. Before opening I show the FeedWarning prompt the feed menu shows, and stop unless the answer is Yes. The opened window is either an fOkuriParam2 (pitch), where the column is the key's position among KeysOf(kind) plus one, clamped to at least 1, or an fOkuriParam (axis), where a hidden row triggers ShowAll and the cell is ColUser.

Other pieces need a look. The header must forward-declare TableField and declare the helpers. fCustomize needs a RowOf taking a location and public column constants. fOkuriParam2 needs KeysOf and fgUsr reachable, and COkuris needs LongKeys. The includes for CCustom(s), COkuris, TableDiff, QHash and QRegularExpression come along too.

The tests should be data-driven over one line per case. An output's off_delay and chopping_off should open "All outputs" on ColOffDelay and ColDuty, and an input's kino should open "All inputs". An axis entry X_P1_B[18] should land on row 19, ColUser. other[3] should land on row 4 of the other-values window, and XYLM[29] on row 30, column 1 of the pitch window. A feed line without the feed windows given should produce the refusal text, and a header line the header message. The fixture setup for sample definitions and the shown main window is probably worth sharing between the test files.